The application has no way to ask a three-way question. This blocks offering "save the station first?" with Yes, No and Cancel before discarding work, for example before opening another station file. The Qt windows need a real message box for this, and tests and the scenario runner need scriptable answers.

Today QtDialogs::Confirm builds a QMessageBox with only Yes and No and returns a bool. That cannot express "stop, do nothing", which a save-before-discarding question needs. I add a three-answer question to the Dialogs interface, returning an enum with Yes, No and Cancel, and implement it here the same way Confirm is done. It calls beforeModal_ first, uses the "Confirm" title and the question icon, makes Yes the default button and makes Cancel the escape button. Closing the box with Escape or the window's close button then comes back as Cancel. Any exec result other than Yes or No maps to Cancel, so a box closed unexpectedly never counts as a decision to save or to discard.

Every Dialogs subclass has to override the new method. The silent and answering fakes say Cancel, batch runs say No, and the scripted test dialog queues answers and records the text in questions. The scenario runner should accept "yes", "no" or "cancel", report anything else as a misfit, and log each question. Tests should pin down that an unused queued answer or an unexpected question fails.